Recording pictures of a running world slows the run down more than it should. At each recorded step the main thread draws the picture and then waits for the GPU to finish it and read the pixels back, before the simulation can take its next step. The rasteriser's work should overlap with the steps that follow, so that the main thread no longer stalls on every picture. The written movie or pictures must stay the same: every recorded step is present, in order, including the last, and a writer failure is still reported with its step.

Today `PictureRecorder::record` takes a free buffer (or makes one, up to `kBuffers`), stamps it with the step, and calls `drawWorldPicture` with the buffer. That call issues the GL drawing and at once does `readBackBufferRgba`, so the main thread blocks until the rasteriser is done. Only after that does the picture go to the writer thread. Encoding already overlaps with the steps, but the GPU work does not. That blocking read-back is the stall.

I'm splitting the rendering helper into a draw that starts the rasteriser and returns, and `readWorldPicture`, which does the read-back. I keep the old four-argument form as a wrapper so other callers still work. In the recorder, `record` first hands over the previous picture, then draws the new one and remembers its step in a new `drawn` field, with -1 meaning nothing is pending. The hand-over part becomes a private `handOver`: it returns at once if nothing is pending. Otherwise it waits for a buffer as before, reads back the pending picture with its remembered step, clears `drawn` and queues the picture. So the read-back happens one record later, and the rasteriser's threads draw while the steps go on. I could also have used a fence or a pixel-buffer object. But deferring the read by one record needs nothing new from the GL side and keeps the buffer pool unchanged.

The edge case is the last picture. `finish` must hand it over before `stop`, or it is lost. The `why` from that call is thrown away, because a writer fault is reported just below with its step. This only holds if nothing else touches the back buffer between the draw and the read. Window drawing in the meantime probably needs a look. A test should check that N recorded steps give N pictures, in order and with matching steps, including the final one. It should also check that a single record followed by finish writes exactly one picture.